The test fault proxy only takes its fault settings once, when it is built. Tests cannot switch to a different reply fault, count or probability while the proxy is running. A test should be able to re-arm the proxy midway so a single scenario can cover several phases. This has to work even though requests are handled on the proxy's own thread.

Right now `handle_request` reads `options_.fault`, `options_.times` and `options_.probability` with no synchronisation. It decides whether to tamper, then decrements `times` later, after the untampered early return, and switches on `options_.fault` again when it builds the faulty reply. If a test thread changed those fields during this, the tamper decision and the switch could use different faults, and `times` could be written and decremented from two threads at once. So I am adding a public `arm(fault, times, probability)` and a `std::mutex` that guards those three fields. In `handle_request` I take the lock only long enough to draw the random value, decide, copy the fault into a local and decrement `times` when it is positive. The switch then uses the local copy.

Holding the lock across `send_to` is the other option the code suggests, but it would block `arm` while replies go out, so I am not doing that. `late_by` is still read outside the lock, and `arm` never writes it. A negative `times` keeps meaning "no end". A test should arm a fault on a running proxy and check that exactly `times` replies are tampered.